The field hasher currently does two jobs: it computes the SipHash-1-3 digest, and it also turns that digest into a Python hash value, with -1 reserved and replaced by -2. The interpreter-specific rule belongs with the code that hands hashes to Python. The hasher should produce only digests, and the -1 rule should live in one place, tested where Python actually sees the value.

Right now `as_hash_value` casts the 64-bit digest to `int64_t` and maps -1 to -2, and `FieldHasher::finish()` just returns `as_hash_value(digest())`. The C++ tests check `finish()` next to each known digest and have a separate case for the -1 reservation. That ties a pure field-stream hasher to an interpreter convention. It also risks the hash slots converting digests on their own and drifting from `finish()`. I want `FieldHasher` to stop at `digest()` and the -1 rule to sit next to the hash slots. That side already probably has a conversion (`python_hash_value`) that I can expose through a small test hook in the existing hook table.

With `finish()` and `as_hash_value` gone, the C++ tests that use them have to go. The known-digest checks stay as they are, because `digest()` doesn't change. Any other caller of `finish()` still needs a look, and each should switch to the slot-side conversion. The Python-level test for the hook should pin what the old C++ case pinned. An all-ones digest reads as -1 and must come back as -2. All-ones minus one is already -2 after the cast, so those two inputs collide, which is accepted. Zero stays 0, and a digest with only the top bit set becomes INT64_MIN.